When an absolute value is replaced by its value and a power follows the closing bar, a fractional result loses its grouping. |-1/2|^2 then becomes 1/2^2, so the power raises only the denominator. The whole fraction should be raised, giving the correct result and a correct displayed step.

ReplaceAbsWithValue builds the new expression from three pieces. The first is the text before the bars, which gets a "*" after an alphanumeric, ".", ")" or "|". The second is MagnitudeText(t). The third is the tokens after g.EndTok. When t is a fraction (t.Den is not 1.0F) and the next token is "^", the result reads as value/den^p. Normal precedence applies the power to the denominator only. The bars gave the grouping, and replacing them loses it. I will store the magnitude text in a local and wrap it in parentheses only in that case. Always parenthesising would add noise when the value is a whole number or no power follows. A "^" after a whole-number magnitude is already correct.

The tokenizer work probably matters here too. It now keeps "^" right after a closing bar instead of putting a sign there, so this branch can actually be reached. A test should pin three cases: |-1/2|^2 evaluates to 1/4, |-3|^2 comes out without parentheses, and |-1/2| with no power following stays unwrapped.